Startup still runs outside the event loop. The word file is loaded, any startup error is reported, and the launch notice is shown before the application's event loop starts. Every message box there has to block in place, and a close that arrives meanwhile has to be carried out by exception and then checked again by hand. Startup should run through the same ordered handler queue as the rest of the game. Its message boxes should be awaited like any other. The exit codes for an unreadable or missing word file must stay as they are, and the notice must still appear only after the window shows.

Today `launchGame` calls `Form_Load` directly and wraps it in nested try blocks. It turns `bad_alloc` into an out-of-memory `RunTimeError`, returns `ProgramEnd::exitStatus()` when a close ends things, and reports a `RunTimeError` with a blocking `showMessage` before returning `WordFileUnreadable`. It then shows the window, runs `afterShown` synchronously, and checks `guard.isClosing()` by hand, because the event loop would forget a close that came before it started. The handler runner has moved to awaited tasks, and `showMessage` and `Form_Load` can now be awaited, so the `ProgramEnd` path is gone. This launcher is the last place that still assumes blocking calls.

My plan is to put startup into a coroutine, `startUp`, and queue it on the window's runner through `schedule`, wrapped in a small `startGame` so that tests can drive it without `exec`. Inside it, I catch `RunTimeError` and `bad_alloc` into an optional and await the message outside the catch block, because `co_await` cannot appear in a handler. After the message I call `QCoreApplication::exit` with `WordFileUnreadable`. A `false` result from `Form_Load` exits with `WordFileMissing` and shows no message. That case was probably signalled by `ProgramEnd` before. On success I show the window, which asks for `Form_Activate`, and schedule `afterShown` as its own step, so it waits its turn behind activation. I queue startup on the runner rather than running it directly, because then the runner's closing check and its stop after a failure cover startup too, and the manual `isClosing` check can go. `afterShown` becomes a `HandlerRunner::Handler`, so the caller in main returns a task that prepares sound and awaits the notice.

Tests should pin down four things. A read error shows the startup error text and ends with `WordFileUnreadable`. A missing file ends with `WordFileMissing` and shows no message. `bad_alloc` is reported as out of memory. And `afterShown` runs only after the window is visible and after activation.